Several test files in the ledger/aggregates test suite are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check hard to keep clean. The test files should be brought into formatter-clean shape with no change to what any test checks. Every expected string must stay byte-for-byte the same.

The aggregates test builds its expected output from `kTitle` plus concatenated string literals. In `Thresholds`, the first literal sits after `kTitle +` on the same line, with the continuation literal aligned under it. In `CapsOnWordsAndSteps`, the `recs.push_back` call with three key/value pairs sits on one long line, and the `EXPECT_EQ` packs its arguments in a way the formatter wants to break differently. The net-changes, step-window and story-digest tests have the same problems: long single-line loops, initializer lists with several entries per line, and string literals that go past the column limit. Nothing is wrong with what these tests check. The problem is only layout that the formatter does not accept.

The simplest fix is to run the project's formatter configuration over these test files and accept what it produces, rather than re-wrapping by hand. Hand edits would drift from the formatter again. With its output, initializer lists that don't fit are broken across lines, `kTitle +` goes on its own line with the literals indented under it in the aggregates tests, and single-statement `for` bodies move to the next line.

The main risk is the string literals. When the formatter splits a long literal, it relies on adjacent-literal concatenation, so the contents must not change. In the net-changes fixture, the "line3c … line4" text gets split in the middle of a run of spaces, and the story-digest "Net result" header and "3 passed" tail get split mid-phrase. I need to check that no space is lost or doubled at those boundaries and that the multi-byte characters (·, →, ↳, ✗, —, …) stay intact. The `std::string(300, 'a')` and `std::string(99, 'b')` pieces and the aligned `obs_not_in_body` initializer only move around; their values stay the same.

There is no new behaviour to test. The check is that the existing tests still pass unchanged, which shows the expected strings are identical. A second run of the formatter should then produce no further changes. Other test files in the suite probably need the same treatment, so I should run the formatter across the whole test directory.